The feedback unit tests repeat checks that other tests already make. The correction cycle (first, second, then first again) and the rule that having a game's sticker lifts the win and loss thresholds are both exercised through the garden scheme tests too. When behaviour changes, several tests fail for one cause, and the file is harder to read. I want these tests trimmed so that each fact is pinned once, with clear names. A failure inside the threshold loop should also say which answer went wrong, without a flood of follow-on failures.

The feedback test file has four parts. The first checks that no number follows itself across sets and that every number comes. `NamesAndCorrectionLevels` checks `FeedbackName` for the praise and both correction sets, then maps `CorrectionSet(1)`, `2`, `3` and `9` to a correction set. `ThresholdsWinAndLoseOnlyWithoutTheSticker` plays game 0x402, where `winAt` is 15: fourteen praises, a win, two corrections and then a loss. It then plays game 0x202 with the sticker already earned: twelve praises, four corrections, and a check that `earned.wrong` reaches 4. The last test checks that the fourteen games each have their own sticker and a lesson, and that 0x201 is not a game.

The overlap is with `GardenSchemeTest`. `WithTheStickerNoThresholdApplies` already shows that with the sticker, correct answers only bring praise and wrong answers only bring corrections. It also checks that the speech kind cycles 14, 15, 14, so a third correction is a first one again. That is the same behaviour as the `CorrectionSet` mapping and the earned-sticker half of the threshold test, seen from the player's side. Keeping both means one regression breaks two files. The scheme-level test is the more useful of the two, because it checks what is actually spoken.

So in this file I drop the `CorrectionSet` assertions and the sticker-earned part. The threshold test keeps only what it alone proves: the threshold comes from the games table (`winAt` of 15 for 0x402), and the fifteenth correct answer without the sticker is a win. I rename it `ThresholdsComeFromTheGamesTable`. The correction-then-loss tail goes as well. `TheThirdWrongAnswerLosesAndLeadsToTheLesson` in the scheme tests probably covers the loss, but I should check that it really runs with a fresh score before relying on it. Inside the praise loop I switch to `ASSERT_EQ` and stream the answer index. If the count is off, the test stops at the first bad answer and names it, instead of printing a dozen failures and a misleading win check.

The `FeedbackName` checks are the only tests of how sound files are named: `GOOD`, `BAD_1` and `BAD_2` under `Sounds\GB_UNI`. They must stay. They do not need a test of their own, though. I move them into the games-table test and rename it `EveryGameHasItsOwnStickerAndALessonAndSoundsAreNamedBySet`, so the name still says what it covers. The edge values 0, 20 and 21 stay, so both ends of the numbering are still pinned.

The same cleanup runs through the sibling test files. There I fold loops, compare whole points and name lists, drop checks made elsewhere, and move shared demo-data constants into the demo game header. After the trim I want every remaining assertion to belong to exactly one behaviour, and nothing real to lose its only test. The unique `GameScore.wrong` count is the one thing I need to confirm is still covered, or is deliberately left to the scheme tests.